After parsing an expression from a stream, the stream is left at the wrong place when its positions are not consecutive. For example, an editor stream with soft line breaks is not one position per character. Parsing should resume just past the expression's end, counted in characters actually read. If that point lies beyond the text read, the stream should fail, as a seek there would.

ParseStreamExpression reads characters into text until the expression ends, then runs ParseExpression on that buffer. It then moves the stream by calling StreamSeek(in, start + stop + 1). That assumes a stream position equals the start position plus a character count. Some streams break that assumption. An editor's soft breaks, for instance, are not characters of the text, so the arithmetic lands in the wrong place.

My fix is to record how many characters were consumed before the trailing ';' is dropped. Then I clear the stream, seek back to start, which is a real position the stream gave us, and ignore(stop + 1) characters so the count is in characters read. When stop + 1 exceeds consumed, I set failbit instead, matching a seek past the end. I also need to check that StreamSeek to start behaves after clear(). A test should use a stream with gaps in its positions and check where the next read begins. A second test should check the past-the-end failure.